The connect-and-reset test is cluttered with setup it doesn't need to spell out. It builds a temporary settings folder, a settings store, a silent sound player and network settings by hand just to get a Kiv app bound to one address. It also repeats the same burst loop, connect and reset many times while letting events run every fifty, that the call-setup test carries too. I want this test to read as what it checks, with the shared setup and burst handled in one common place. The behaviour under test must stay exactly the same.

Right now connectAndResetShowsNothing builds its own CKivApp. It makes a QTemporaryDir, a CSettingsStore on a settings.db inside it, a local SilentPlayer that overrides play to do nothing, and a CNetworkSettings whose bindAddress is kKivAddress. The loop lambda then calls connectAndReset count times, stops on the first failure, and runs QCoreApplication::processEvents whenever i % 50 == 49. CallSetupTest::connectAndResetLoop has the same loop, with only the addresses changed.

I'll move the loop into the helper header next to connectAndReset as connectAndResetMany(address, from, count). It keeps the early false return and the every-fifty processEvents, and returns true when done. That header now needs QCoreApplication. Both tests call it, which keeps their timing identical. For the app I'll use a KivCopy holder from KivCopy.h, built with kKivAddress, and bind a CKivApp reference to kiv.app so the rest of the test stays as it is. That lets me drop the includes for CKivApp, CSettingsStore, CSoundPlayer and QTemporaryDir, and delete SilentPlayer from this file. I still need to check that KivCopy creates its own temporary settings, uses a player that makes no sound, and binds to the address it is given. The test depends on all three, and the CMainFrame and socket manager calls probably also rely on the CKivApp type coming in through that header. KivCopy must also own the temporary folder for as long as the app is alive.

The test's claims don't change. InitInstance succeeds, no box appears, the status text matches statusBefore, the socket count settles back to 1 within the 20-second deadline, and the next caller is answered. Running both tests unchanged after the refactor is the check that nothing shifted.